The thumbnail subcommand reads its numeric options (-s/--size, --time-limit, --memory-limit) with its own private rules, which differ from how the rest of the command-line tool reads whole numbers. For example, it caps the input at six characters, so a zero-padded value that other options accept is rejected here. Numeric arguments should be accepted and rejected the same way everywhere.

Right now the thumbnail command has its own ParseCount helper. It rejects empty text, text longer than six characters, and anything that is not all digits. Otherwise it converts with std::stoi, checks the result against low and high, and writes value only on success. Another source file already has ParseInt with the same low/high/value shape, but its length limit is nine characters. So the two parsers can give different answers for the same string, mainly for zero-padded input of seven to nine characters. Keeping two near-copies will only let them drift further. I'll delete ParseCount and have the three thumbnail options call ParseInt. The usage messages and the ranges stay as they are: 1 to MaxThumbnailSize, 1 to 3600, and 64 to 65536.

ParseInt currently lives inside an anonymous namespace. I'll close that namespace just before the function and reopen it after, so ParseSize and the other helpers stay file-local. I'll also declare ParseInt in the shared header next to LoadDrawing, with a comment stating the nine-digit limit and that value is untouched when parsing fails. I still need to check that the thumbnail source includes that header. Tests should cover these cases: a nine-character zero-padded memory limit is accepted, a ten-character one is rejected, non-digits and out-of-range values give exit code 2 with the existing message, and a failed parse leaves the default in place.